The test fake HTTP client and its neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back into line with the formatter so its check passes and later diffs carry only real changes.

In the scripted HTTP double, the trailing comments on `statuses`, `retryAfterMs` and `stalls` are padded two columns wider than the formatter aligns them. The `wait` override also sits on one line that runs past the column limit. The same overlong `wait` signature appears in `SequentialBatch`, and `HttpClient::startBatch` is a one-liner that is too long. The JPEG preview helper packs many statements onto each line. Probably these were written by hand and never run through the formatter, so a format check would flag them.

I'll run the formatter over these files rather than hand-edit, so the result matches what the check expects. That means wrapping the `wait` parameters onto a continuation line and realigning the comments. Nothing semantic should move. The order of bytes written in `encode`, the conditions in `drawPreview` and the order of the `kNames` entries must all stay the same. Behaviour does not change, so I expect no new tests. The existing tests still need to pass, and the formatter check should come back clean.